When a user types a code that is not on file into a lookup entry, such as an account or ration code, and then saves the form, the form fails without saying why, or the bad code goes on to the posting. The form should tell the user, in English or Afrikaans, which field holds the unknown code. It should then send the user back to that entry with the text selected, and the lookup list should not pop open.

The lookup entry code today only installs the `LookupFilter`, which decides when to open the list from focus and key events. Nothing lets a form's accept path turn down a typed code with a message. Forms like the transaction and feeding windows check their codes before posting, so they need one shared routine to call when a non-blank code is not on file. I'll add a message builder, `notOnFileMessage`, that can be tested without widgets. It prefixes the field name when one is given and uses "|" for the line break. Beside it goes `refuseCode`, which sends that message through the session's user port, titled with `productTitleIn`, in Afrikaans when `windowServices().language` returns 2. The field name comes from `fieldName(entry)`, probably the prompt lookup in date_entry. If there is no user port, no message appears, but the focus still moves.

After the message, the entry gets focus with `Qt::OtherFocusReason` and its text selected. The filter probably opens the list on a user focus-in, so giving focus for this reason should keep the list closed; I still need to check that the filter treats it that way. A blank code is left for the posting to refuse. Tests should pin down the English and Afrikaans text, with and without a field name, and check that the list stays closed after a refusal.